The settings storage benchmark reports its goals in a different way each time. The XML rows print their own met/not-met lines. The INI-against-QSettings table gives one verdict for its worst row only. ReadSectionTree has a line of its own. The comparison with TMemIniFile has no goal at all, although the storage is meant to stay within 1.2x of it at up to 100 items per section. I want every goal stated with its row and judged in one common wording, gathered below all the tables. That way a run can be read at a glance, and the same reading works across the other benchmarks.

Today the XML ratios are built into fixed char buffers with snprintf and printed right after the XML table. CompareIniWithQSettings tracks a running `worst` and hands it to a local PrintVerdict at goal 1.0. TimeIniSectionTree prints its own "under 50 ms" line. The TMemIniFile table in main just prints ratios. So there are three wordings, verdicts scattered between tables, and one goal that is never judged. The worst-row reduction also hides which size or layout misses.

I'll use one shared helper in bench/verdict.h, which the preferences/finder benchmark and the button paint benchmark also use. It has a VerdictList that collects entries and prints them together, a single-shot PrintVerdict, and a VerdictGoal that is either AtMost or Under, each with a unit. This file keeps one file-level `verdicts` list. Each row adds to it where it computes its figure, and main prints it last, after RunIniRows, with a blank line in front. I could keep a local formatter and just move the calls, but then the other benchmarks would drift again. I could also print each verdict inline, but that is what makes the output hard to scan today. The local PrintVerdict goes away, and so do the `worst` tracking and the snprintf buffer in PrintXmlRatios.

The QSettings table now gets one verdict per row at AtMost 1x. Each verdict is labelled with the value count and the layout, so Thousands has to move up above the QSettings code, since that code now uses it. ReadSectionTree becomes Under 50 ms. The old check was `large < 50`, so Under has to be strict for the meaning to stay the same. The XML verdict uses AtMost with kXmlGoal, which matches the old `ratio <= kXmlGoal`. The 1,000 and 10,000 key timing line stays as information.

For TMemIniFile I'll add kMemIniGoal = 1.2 and kMemIniGoalItems = 100. Rows with n at or below the limit get a verdict. Rows above it print a note in the table saying there is no goal there, so a reader doesn't wonder why they have no verdict. If `mem` is zero the ratio comes out as 0.0, and I must not record that as a met goal. So the verdict is added only when both the goal applies and `mem > 0`. Rows filtered out, where `ini == 0`, are already skipped before any of this. Rows filtered out of the XML or QSettings runs simply add nothing. PrintXmlRatios probably runs before the INI rows in main, so the verdict order will follow the table order.

The header comment also needs updating. It should state each goal next to its benchmark: 1.5x of bare Xerces, 1.2x of TMemIniFile up to 100 items per section, 1.0x against QSettings, and 10,000 keys under 50 ms. It should also say that a verdict line for each goal follows the tables. The comment above TimeIniSectionTree then only needs to note that linear growth is 10x.

A test of the helper should pin down a few things. AtMost must count a value equal to the goal as met, and Under must count it as not met. The label, value, goal and unit must all appear in the line. Entries must print in the order they were added, and nothing should print for an empty list. For this benchmark, it is worth checking three outputs. A run filtered to one row should give just that row's verdict. A TMemIniFile row above 100 items should show the note and no verdict. A zero TMemIniFile time should produce no verdict.